When a frame is presented while a dialog is open or the window's pixel layout is not 32-bit RGB, the window surface is looked up twice: once to decide how to present and again inside the dialog path. The two lookups can disagree, and with no surface the frame is still widened and dialogs composed for nothing. Presentation should use one surface per frame and skip all work when there is none.

Today Present calls WindowSurface and decides from it whether to take the dialog path: it does so when DialogsShown() is true or when the surface exists and its format is not SDL_PIXELFORMAT_RGB888. PresentUnderDialogs then ignores that surface and calls WindowSurface itself, but only after WidenRgb555Frame and ComposeDialogs have already run. So the format that picked the path and the surface that gets written can come from separate calls. If WindowSurface can rebuild or replace the surface, for example after a resize, the two probably differ. And when there is no surface at all, the dialog path still widens the whole frame and draws the dialogs before giving up. The null check in Present also sits after the branch, which makes the condition more tangled than it needs to be.

I will move the null check to the top of Present, before the branch, so a missing surface returns at once on every path. I will then pass the surface into PresentUnderDialogs and drop its own lookup and null check. Its format test then reads the same surface that Present checked. I prefer this to keeping a second lookup guarded in both places, because one lookup per frame is the simplest way to keep the decision and the write consistent. Any other callers of PresentUnderDialogs need to be checked and updated for the new parameter. A test should pin down two things: with dialogs open and no surface, no conversion or compose happens; and a non-RGB888 surface still goes through SDL_ConvertPixels onto that same surface.